When the account pane or the narrator's paused banner tries to open a page in the browser and nothing opens, the user is left stuck. This affects the sign-in page and the plans/pricing page. The pane and banner should offer the page's address to copy. For the banner, they should also say why the page did not open, so the user can still get there by hand.

Right now AccountTexts::openPricing and the voice side's openPricing call platform::openUrl with AppModel::pricingURL and ignore whether it worked. The banner's Pause only carries a sign-in error. The plans page has no failure path at all, so a missing browser means nothing happens. I'm moving the opening onto the model, so bannerAction calls model->openPricing(). The model then presumably records the outcome the same way it already does for sign-in, so the openPricing helpers in both texts classes go. The dashboard file then no longer needs the app_model or desktop includes.

The account pane asks which address to offer through a pure paneCopyAddress keyed on AccountPaneState. Signed out returns the sign-in address, an account returns the plans address, and a session without an account returns empty, since its button isn't one of those pages. I'm factoring the "has account" check into a helper shared by state and copyAddress so both agree. Pause gains an address field, and pausedBanner takes a PauseProblems bundle. Signed out reports the sign-in error and address. Credits-exhausted and no-subscription report the plan error and address. Tests should pin each pane state's mapping and each banner kind's error/address pairing. The QML and the model properties still need a look.